Opening the preview widens the main window by only the preview's small size hint, and the preview may not even receive all of that extra width. The map then shows in a cramped strip. The preview should open at a useful width, up to what the screen allows, without squeezing the rest of the window.

Right now, when the preview is hidden, `previewInput` adds `preview_->sizeHint().width()` to the window width and caps the result at the screen's available width. It then shows the preview and resizes the window. That hint is probably small for a map, so the growth is small. Also, nothing tells the dock layout that the new width belongs to the preview, so it may be split with the central area. I will set a floor on the wanted width with a constant of 560 pixels, still bounded by the screen. Then I will hand the actual growth to the preview with `resizeDocks` after the resize. A larger size hint would only move the problem into the widget and still leave the split to the layout.

Edge cases: `screen()` can be null, and then the growth is uncapped. The window may already fill the screen, which leaves no growth. So the dock width never drops below `preview_->minimumWidth()`, and the central area gives way in that case. A test should pin down that the first showing leaves the preview at least the wanted width on a wide enough screen. It should also check that the preview never falls below its minimum width when the window can't grow.